The test helpers that judge printer LUT blocks hard-code the block layout. They use 768 as the offset of the grid, and they repeat the chart-target rule inline: lightness is scaled by (100 − black L)/78.6, and chroma gets a separate factor. If the engine's layout or its target compression changes, these tests keep checking an outdated copy and can pass or fail for the wrong reason. The judging code should take both the layout and the aim from the same definitions the engine uses.

In `judge`, the node for grid index n is read at block[768 + 3*n], with 768 written as a bare number. `chartTarget` builds its own target. It scales lightness by s = (100 − blackLightness)/78.6. It sets chroma to (3 − s)/2 when s ≥ 1 and to (s + 1)/2 otherwise, then applies those values in doubles. This copies engine behaviour, and nothing ties the copy to the engine. The rest of the test code is moving onto shared layout constants in qel_layout.h, such as kLutBlockGrid, kLutBlockLayoutBytes and kPrinterLightnessRange, so this file should use them too.

I'll index nodes as qel::kLutBlockGrid + 3 * size_t(n). Casting to size_t keeps the arithmetic unsigned and consistent with the constant's type. For the target, I'll compute s in float from kPrinterLightnessRange and pass the node's Lab through qel::CompressTargetLab. I include scanner_model_eval.h to get that function. I could keep the inline chroma formula and only swap in the constant, but then the test would still duplicate the rule and drift from the engine without anyone noticing. Calling the engine's own compression makes the test measure how well the block reaches the engine's aim. The cost is float precision instead of double, which is fine for deltaE tolerances.

One edge case: `CompressTargetLab` may not treat chroma exactly like the old piecewise formula. It needs a check, since any difference changes which nodes pass `gamut.distance` and which error values come out. The stats thresholds should still hold; I'll rerun the judging tests to confirm this.